The background stage cannot take part in the per-frame chain the way the shape stage now does: it has its own blur entry point that takes only the source image, and it never says what part of the frame it drew. It should plug into the shared stage interface and report the whole frame as drawn only when it actually changed the image.

Today `applyBlur` takes only the source image. It loads the published snapshot and returns the source untouched when the style is `normal`, when the source is empty, or when a step yields nothing. Otherwise it returns the people laid over the styled background. `ShapeEditor` is moving to a `render(source, current, context, drawn)` override, so `BackgroundEditor` needs to derive from `FrameStage` and offer the same signature. As the first stage it can ignore `current` and the context. I move the existing body into a private `styledBackground` that returns a plain `Image`, since it is never empty, and keep `render` thin. `render` appends `source.extent` to `drawn` only when `drawn` is non-null and the result does not share pixels with the source, so a pass-through frame reports nothing drawn. The style field that `resetBackground` sets is now `intensity` rather than `current`, so I update it there.

Callers of `applyBlur` elsewhere still need a look. The header comment on threading also has to name `render`. Tests should pin down three cases. A `normal` style returns the source and leaves `drawn` empty. A styled result adds exactly one rect, the full extent. A null `drawn` is fine.